Several test sources for the installer's signature checking no longer match the project's formatter output. Some lines run past the 80-column limit, and some lines that would fit are wrapped anyway. A few single-statement `if` bodies consist of a bare gtest assertion macro with no braces, which reads poorly and may draw a dangling-else warning from some compilers. The goal is for these test files to pass the formatting check cleanly, with every test keeping exactly the same behaviour, so that later edits produce diffs that contain only real changes.

Right now, formatting in this test file and in the related Ed25519 and field-arithmetic tests has drifted. In the signature test, the `make(kSha256, 140, G, B, "tool", k7_2)` table entry, the `legacySign` call guarded by `f.legacy != Half::kZero`, the `std::memcpy` into `message`, and the `for` loop over `refused` all run past 80 columns. Elsewhere the opposite happens. The `EVP_Digest` call for `edText` is split over two lines although it fits on one, and the `GTEST_SKIP()` for the `/ram/SECURE` marker is wrapped below its `if` although the whole statement fits on a single line.

Most of this is just the formatter's output, and I want to take that as it is instead of adjusting lines by hand. Hand edits would drift again, and mixing manual choices with tool output is exactly what causes noise in later changes. So I break long calls and initializer entries where the formatter breaks them, and join short ones where it joins them. In the field tests, the published X25519 vectors get the shallower indentation that the formatter picks for long string literal arguments nested in a `ladder(...)` call.

The one change that is more than whitespace is braces. The `EXPECT_EQ(c.allowed, legacyAllowed(p))` under `if (!secureMarkerPresent())` is a bare gtest macro as an `if` body. So are the inverse check under `if (!BN_is_zero(ra))` and the iteration-1 check under `if (i == 1)` in the field tests. gtest assertion macros probably expand to their own `if`/`else` or `switch` scaffolding. An unbraced outer `if` around one of them is the classic case that some compilers flag as an ambiguous else, and it is also harder to read. Wrapping these three bodies in braces fixes both problems and changes no control flow.

I limit the braces to `if` statements whose body is an assertion macro. The `for (const std::string& bytes : refused)` loop with `EXPECT_FALSE` only gets wrapped to fit the column limit. A `for` has no `else` to misbind, so I leave it unbraced to keep the change minimal. The `GTEST_SKIP()` line is also left unbraced and simply joined. The `if (f.ed25519 != Half::kZero)` signing call stays as it is because it already fits.

The edge case that matters is proving that nothing semantic moves. Every conditional keeps its exact condition: `f.partLength >= kLegacySignatureLength`, `digest.size() < 32 ? digest.size() : 32`, and the byte flips at `legacy[40] ^= 0x08` and `ed[10] ^= 0x01`. The expected values in the policy table are untouched: `true, 8` for the 140-byte case, `false, 63` for 131 bytes, and 67 for the too-short case. The published vector hex strings are only re-indented, never re-split, so no literal changes. The other changed files apply the same formatting treatment to the EdDSA verify and sign tests, and I should probably check that nothing else in the tree still fails the formatter.

No new test is needed, because no behaviour changes. What confirms the change is that the suites build and that the same tests run, pass, or skip as before. That includes `SignatureTest` skipping when the keys are not the development keys or when the secure marker exists. Running the formatter in check mode over these files should report nothing, and any compiler warning about the unbraced assertion bodies should be gone.